The catalog tests leave some everyday behaviour unchecked. Copy independence is verified only for copy construction. Nothing checks assignment into an existing catalog, or that the copy itself actually received the new port. An empty `{}` catalog is checked for unset settings but not for its default kind. Every JSON sample is written with whitespace between tokens. I want the tests to cover these cases: copies made either way stay independent, an empty catalog is a transformation, and tightly packed JSON (no spaces, with `kind` after `ports`) loads the same as spaced JSON. A regression in any of these should show up in the tests.

The build test already makes `XCatalog copy = catalog`, adds port "B" to the copy, and checks that the original still reports 2 ports. That exercises only the copy constructor, and only from the original's side. If the copy silently failed to grow, or if copy assignment shared state while copy construction did not, the test would still pass. So I'll default-construct a second catalog, assign the original into it, and then compare all three port counts at once: the original and the assigned one should stay at 2 and the copy should reach 3. Comparing them together through the `answers` helper gives one readable failure line, "2 2 3", instead of three separate expectations.

In the JSON test, the minimal `{}` load checks `highPrecision` and `serverAscii` but never the kind. The full catalog is asserted to be a transformation, but that may come from its own `kind` entry. I'll assert `getKind()` on the minimal catalog right after loading, so the default is fixed independently.

For tokenisation, the samples I can see all use spaces, for example `{"settings": {}}`. I'll add a one-line document with no whitespace at all: a `ports` array of two objects joined by `},{`, followed by `"kind":"workflow"`. Placing `kind` after `ports` also checks that key order doesn't matter. Loading it into a separate `compact` catalog keeps it from interfering with the later checks, which keep reloading `minimal`. The expectation is two ports and a workflow kind. The boolean comparison goes through `answers` and should render as 1, which is how the existing settings line already treats flags, so "2 1".

Since `answers` is now used in three places, I'll add a using-declaration for `xtestsupport::answers` at the top of the anonymous namespace. The existing fully qualified call then becomes unqualified, but its expected string stays the same. These are test-only additions. If the compact document or the default kind fails, the real fix belongs in the loader, and I'll follow up there rather than loosen the tests. The `error` string is reused across loads, so each assertion streams it out for diagnosis, in keeping with the existing pattern.